The customer functions report failure in mixed ways. A draft check hands back an optional message. Recording a payment returns nothing for an unreadable amount, but throws when the amount is too large or when no business is selected. Callers have to both check for an empty result and catch exceptions. I want validation refusals to come back as a result value that carries the reason, in line with the rest of the screens' logic. Real write failures should still throw.

Today `checkDraft` returns an optional QString: "Name is required" for a blank name, the amount-too-large message for an oversized credit limit, and none when the draft is fine. `recordPayment` returns an optional Row. It gives none when the amount does not parse or is not above 0. It throws `std::invalid_argument` with the refusal text from `shared::amountRefusal`, and `std::runtime_error` when the session has no business. So the customers screen sees three different shapes for what are all user-facing refusals. The supplier side is being moved to `Result` too, so customers should match.

I'll switch `checkDraft` to `Result<void>` and `recordPayment` to `Result<Row>`, using `Error::invalid` for each refusal. An unparsable or non-positive amount gets an empty text, and the "No business is selected." text comes back instead of being thrown. The limit check goes through the shared helper, which now returns `Result<void>` (`checkAmountLimit`), and its error is passed on unchanged. Refusals still happen before anything is written. DbError from the write keeps propagating, because that is a real failure and not a validation outcome. The header comments need rewording to say what is refused and what still throws. Callers of both functions need updating to read `errorText()` and `value()`; those still need a look. Tests should pin the refusal texts: "Name is required", and "No business is selected." when signed in without a business. They should also check that a valid payment succeeds and bumps the change counter by one.